After the serial port is closed and opened again, it can still act on a "driver was empty" look taken before the reopen. For a short while it may then skip reading bytes that are really waiting. A freshly opened port should start with no stale empty look. A failed read should record only the failure, never also an empty look.

Today the port keeps the empty look as two separate members: the flag driverEmpty_ and the time driverEmptyAt_. driverStillEmpty() trusts that look for kEmptyLookStands. open() clears inBuffer_, failure_ and lostReason_, but it never clears driverEmpty_. So a look taken on the old descriptor can still stand right after the reopen, and the new device's data gets ignored. In readWaiting(), the failure path and the empty path are two independent ifs that each read errno. If noteFailure() happens to change errno, the second test could probably also mark the driver empty after a real error.

I'm folding the flag and the time into one member, driverFoundEmptyAt_, a std::optional time point. That way there is no flag that can drift out of step with a timestamp. Resetting it is one call, and I make that call in open() and after a read that gets bytes; an empty optional is the starting state. The header needs the optional include and the new member. I'm also making the read outcome a single if/else: a zero read or a would-block marks empty, and anything else is a failure. Tests should pin down three things. A reopen within the stand window must read again. A read with data clears the look. A hard read error never leaves an empty look.